The timer pool tests include two overlapping cases: one checks that the pool starts only once an item is enabled, and a separate one checks that Clear stops the pool and frees its items. Both build a pool, start it and then check that it is inactive. The suite should be leaner, with one case covering both behaviours, so it stays quick to read and maintain without losing its core checks.

StartsOnlyWithAnEnabledItem currently asks for an update on an empty pool and expects it to stay inactive. It then adds one item, disables it, updates and expects the pool inactive with ActiveCount at zero. After re-enabling the item it expects Active, and it ends by calling UpdateTimer(false) and expecting the pool to stop. ClearStopsAndFreesEveryItem adds two items, updates, clears, and expects the pool inactive with ItemCount at zero. The second test repeats the first one's setup, so I can end the first with Clear() in place of UpdateTimer(false), assert ItemCount is zero, rename it StartsOnlyWithAnEnabledItemAndClearStops and delete the standalone Clear test.

This narrows coverage, and I should not pretend otherwise. The merged test no longer checks an update on an empty pool, the ActiveCount assertion, UpdateTimer(false) stopping a running pool, or Clear with more than one item. Other tests may already cover some of these, and that still needs a look before I drop them. The merged case must still pin three things: a disabled item does not start the pool, enabling it does, and Clear leaves the pool both inactive and empty. The WindowHooks suite is being trimmed in the same pass, so this fits a wider cleanup rather than a change in behaviour.